The headless sketch runner only reports pin level changes, errors, variables, pin modes and levels, the clock and the line reached. That leaves out much of what a sketch visibly does: analogWrite shading, tones, shown delay countdowns, user notices, pin label captions, the pin-13 LED, analog output labels and analog inputs that were read, the serial port panels with their output, and elapsed milliseconds. Without these in the printed log, scripted tests cannot check that behaviour. The log should report all of it, in a stable text form that can be compared line by line.

The event log interface can only write the dump kinds it has now. Its events are errors and `level` lines such as `D13=1 @42`. Its final dump covers `variable`, `pin` as number, mode and level, `clock` as `us: N`, `line` and `steps`. Anything the runner learns about tones, PWM shading or the port panels has no way into the output. So I am adding one method per kind, each with a fixed textual form documented in the header next to an example.

For `pin` I am extending the existing method with a caption argument and not adding a second one. The caption is quoted and printed only when it is non-empty, so pins without a custom label still print exactly as they do today. `led13` prints only when the light is on. `millis` prints only once `us / 1000` is non-zero. Both keep the dump quiet in the common case. Panel output can hold control bytes and line breaks, so `panel_line` escapes any byte outside 0x20..0x7E as `\xNN` and each panel line stays one log line. `panel` is written before its lines and says shown or hidden.

Every caller of `pin` has to pass the caption now, and the runner has to call the new hooks at the right moments. That code still needs a look. Tests should fix the exact format of each line, check that an empty caption prints no quotes, and check that a newline byte in panel text prints as `\x0A`. They should also confirm that nothing is printed for an unlit LED or under one millisecond.